On the index page, choosing a list or changing the area or type filter reads the whole list before the window responds again. With a large database, the lists under amendment titles and the full list can freeze the window for a noticeable time. The index page should behave like the other list pages: the first rows appear quickly, the rest fills in while the window stays usable, and the row counter shows the full count once everything is in. The command-line tool still needs the whole list in one call, as it has today.

Today IndexSession::FillIndex runs the query and walks every row inside listRecordset or listSnapshot. It collects ids and texts into local vectors, hands them to the model in one setRows, and then announces the counter. The snapshot for the amendment lists lives only inside that call, so nothing can be read later. A database error keeps whatever rows were read before it. The list pages already fill in timed slices, and that logic is moving into a shared SlicedFetch. The index page can use the same helper if the session can hand out rows a few at a time.

So I split the fill. Start clears the model, the row texts, the display titles and the position, then runs the query and keeps its state in members: the choice, a fetching flag, a failure flag and the snapshot held in a unique_ptr. IndexSnapshot therefore has to leave the anonymous namespace so the header can forward-declare it. FetchMore reads up to nMaxRows rows with the per-row readers and appends them to the model and to m_arrRowTexts. It returns whether rows remain. FillIndex becomes Start followed by FetchMore with the int maximum until it runs dry, so the CLI keeps its one-shot behaviour, and it reports failure if either step failed. Neither Start nor FetchMore announces the counter. The page shows the counter after Start and again from the helper's finish callback.

For edge cases: an error in Start must drop the snapshot and stop fetching, and an error in the middle must end the list with the rows read so far. A new Start must cancel a fill still in progress. QuickFind on the page must finish the fill first, because the matching row may not have been read yet. Tests should pin down that FillIndex gives the same rows as before, that repeated small FetchMore calls give the same result, and what happens with a failing query and an unknown choice.